Running the program with "-p" to print can stall where no printer exists. Any message box waits for someone to close it, and nobody may be there. In print mode the program should write what it would have said to stderr, answer at once, and end with code 1 if nothing printed.

Today DocumentCommandTest has a case, CommandLinePrintWithoutPrintingEndsWithFailure, which only checks that InitInstance with "-p x.tav" returns false, leaves ExitCode at 1 and opens no documents. It says nothing about how the failure reaches the user. In a real run that message probably arrives through the prompter as a box, and the process then waits on it. I am moving the command-line print coverage to the print command tests, next to the printing code. The case here becomes redundant and I drop it.

The replacement case needs to pin down several things. It keeps the exit code of 1 and the empty document list. When no printer is installed, stderr must carry "tav: " followed by kPrintCannotStartMsg. ShowMessage, AskYesNo and AskYesNoCancel must each write a "tav: " line, answer no and Cancel, and open no boxes. A separate process test runs the built binary offscreen with a two-minute guard, so a box that nobody closes cannot hang the run. The print-setup dialog tests get their own case for out-of-range line width indices.